The command-line tool has no way to work with budget data. Users can export and import ratios and the chart of accounts, but they cannot move a fiscal year's budget in or out as a file. They also cannot produce the budget statement, whether an initial budget or a supplementary one, as CSV, PDF or XLSX the way other reports can. Users want both of these, with the same kinds of options that the existing export/import and report commands already accept.

The `commands[]` table maps each subcommand name to a usage string and a handler. The `ratios` entry already handles a file round-trip: an export with `--encoding cp932|utf8` and `--force`, plus a plain import. The `report` entry's usage text lists several report kinds, ending with `report monthly`. Nothing covers budgets. I'll add a `budget` entry that follows the `ratios` shape: `budget export DATADIR --accounting N FILE [--encoding cp932|utf8] [--force]` and `budget import DATADIR --accounting N FILE`. It will be wired to a new `runBudget` handler. `--accounting N` is required because a budget belongs to a specific accounting unit, unlike the chart or ratios data.

The printed budget statement is a report, so it goes under `report budget` rather than becoming another top-level command. That keeps `--format csv|pdf|xlsx [--out FILE]` consistent with the other report kinds and lets it share `runReport`. The options are `--kind budget|supplementary`, `--year this|next`, `--form A|B`, `--revision 1|2|3|4`, and the print-layout switches for print date, zero rows, notes, page numbers, page break and start page. The existing `report monthly` line needs a trailing newline so the new lines don't run together in the help output.

I still need to check where `runBudget` is declared and make sure `runReport` dispatches `budget` and parses these options. Tests should cover an export/import round-trip in both encodings. They should also check that export refuses to overwrite an existing file without `--force`, that out-of-range `--revision` or `--form` values are rejected, and that the help text lists the new usage lines.